Nudging controls with the arrow keys in two screen editors that share one document can merge into a single undo step, because both editors number their nudge bursts the same way. Each burst should be its own undo step, whichever editor it comes from.

Today each editor keeps its own `nudgeBurst`. It starts at 1, and `endNudgeBurst` increments it on key release. The undo stack belongs to the document, and steps that carry the same burst number probably merge. So two editors on one document both hand out 1, 2, 3 and so on, and a nudge in one can fold into a burst from the other. I could make the merge check also compare which editor made the step, but that reaches into the command code. Since the stack is document-wide, the burst numbers should be too. So the document gets one counter, `newBurst`, that every editor draws from, both for its first burst and on each key release. The counter starts at 1 and never gives out 0. That matters because `burst = 0` is probably the default meaning "no burst". A quint64 counter will not wrap in practice.

The editor's `nudgeBurst` is now initialised from `document`, so I still need to check that `document` is declared before `nudgeBurst` in the editor class. A test should put two editors on one document, nudge once in each, and expect two undo steps. It should also check that repeated presses in one editor still merge until a release ends the burst.